txt2pdf converts exactly one text file into one PDF per run. Converting a batch means a shell loop that uses one core at a time. It also cannot read from standard input or write to standard output, so it does not fit in a pipeline. I want one command to take several inputs, each written beside its input or into a directory given with --output-dir, and to convert them in parallel. "-" should stand for standard input and standard output. A run should show progress on an interactive terminal, keep going past a failed file, and say at the end which files failed.

Today main parses the options and builds a single ConsoleMessageBoxes, NativeFileSystem and SystemClock. From those it makes a Platform with CodePage::fromEnvironment(), then one DocState and one Converter, and calls ConvertToPDF once with options.input, options.output and the layout and metadata fields. It returns 0 or 1 depending on whether that one PDF completed, and 2 for a UsageError. That shape allows only one file per process. The options struct now carries vectors of inputs and outputs, which is why main has to change.

I don't want main to loop over inputs itself. Running several conversions at once needs each one to have its own DocState and platform objects, so I move that work behind convertAll. That function runs options.jobs conversions at a time, reports each failure as it happens, and returns the failed inputs in order. main then only validates, sets up and summarises. When jobs is still 0 after parsing, I fill it in from availableProcessors(). The usage-error message and exit code 2 are needed in more than one place now, so I pull them into a small helper instead of repeating the fprintf.

The parser already accepts several options that nothing implements yet: compression, encoding, tab size, font file and missing-glyph handling. Silently ignoring them would produce a PDF the user didn't ask for. So main refuses the first one that differs from its default, with "is not available in this version" and exit 2. For tab size and missing glyphs I compare against a default-constructed CliOptions, so the check doesn't hard-code the defaults a second time. --classic is not refused, because that is what txt2pdf already does.

Standard streams have a few edge cases. If the first output is "-" and standard output is a terminal, I stop with a usage error instead of spraying PDF bytes onto the screen. prepareStandardStreams has to run before any conversion touches stdin or stdout. The progress line is drawn only when not quiet and when stderr is a terminal. It needs a byte total for the percentage, and the size of standard input can't be known up front, so the total is 0 whenever "-" is among the inputs. A named file whose length can't be read counts as 0. The progress line must be stopped before the final summary so the two don't overwrite each other.

Since convertAll already reports each failure as it happens, I print the closing "'X' was not converted" list only when there was more than one input; for a single file it would just repeat the error. The exit code is 1 if anything failed and 0 otherwise. Tests should pin down several things: each unavailable option gives exit 2 with its name in the message; writing a PDF to a terminal is refused; one bad file among good ones still produces the others and exits 1 with the summary line; a single failing input gets no summary line. Converter and PdfWriter also gain settings, so I still need to check that convertAll passes them through.